When a conversion cannot write its Palm database, the message often gives no reason. A read-only file or a folder at the output name both produce a bare "could not be created". When replacing is allowed, whatever sits at the name is overwritten, even a file that is not a Palm database at all. A name that is already taken is only reported after the whole picture has been converted. I want each failure to say why it happened and to name the file involved. Only an existing database may be replaced, and a refusal should come before any conversion work starts.

Today `write()` first rejects an output that is the source picture itself. It then folds several checks into one condition: an empty path, `canCreateOutput`, creating the temporary file, and opening its descriptor. `canCreateOutput` only returns a bool. It stats the path, fails on a directory, and fails when `access(W_OK)` fails. Every one of these failures ends in the same "Output file … could not be created." with no reason. A name that is already taken is only noticed in `commit()`, through `reportCommit` seeing `kTargetExists`, so the user waits through the whole conversion first. When `replaceExisting` is set, the commit replaces whatever is there, whatever kind of file it is.

I want the reason to travel with the message. I will turn `canCreateOutput` into a function that returns an errno-style value. A directory gives `EISDIR`, and a failed `access` gives its `errno`. Zero means neither check failed; whether the folder accepts a new file only shows up when the temporary file is created. An empty path maps to `ENOENT`. One helper, `showCreationFailure`, turns the value into a message through `describeSystemError`. Messages become file messages that carry the path and a short reason, so front ends can show the reason on its own. `showWriteFailure`, the `kTemporaryReplaced` branch and `kTargetExists` change the same way, the last with the reason "already exists".

For the kind check I will use the shared refusal test from the output-replacement module, asked for a Palm database. The console batch and the PNG writer use the same test, so all three refuse by the same rule. In `write()` I ask it after the creation check and before the temporary file exists, so a wrong kind or a taken name is reported before any decoding. I could check only at commit, but that wastes the conversion. I could check only up front, but another program can put a file at the name meanwhile. So `commit()` asks again when replacing. When the refusal says the file exists, I show the front end's existing-output text as a warning; from the console's use, that probably means a same-kind file that only lacks permission to be replaced. Otherwise I show an error that includes the refusal's reason.

Every refusal path has to do the same three things: reset `m_state`, show the message, and close the log. A small `refuse` lambda keeps them together. After a failed `TemporaryFile::create` or `openDescriptor`, I capture `errno` at once, before the reset or log close inside the lambda can change it. In `reportCommit`, the `kFailed` case now passes the live `errno`. That relies on the commit leaving it meaningful, which still needs a look. The same-file check stays first, with its new wording.

Alongside this, the colour note and the decoder library's messages go to the log as notes rather than plain lines. The source loader now gives structured reasons for picture failures, and the console front end uses the same kind-aware refusal. Every notifier must support file messages with a path and a reason.

Tests should cover several cases. A folder at the output name gives the `EISDIR` text, and a read-only existing file gives its errno reason. A non-database file at the name is left untouched even with replace on, and the refusal comes before any conversion. An existing database is refused without replace, before the conversion, and replaced with it. A foreign file planted between `write()` and `commit()` is refused. An empty output path reports the `ENOENT` reason.